Deleting a group or a motion from a project loaded from a damaged file can hang the application or quietly add nodes that were never in the file. Such files can carry project counters far larger than the number of groups or motions that actually exist, and sometimes the most negative 32-bit value as a motion reference. Deleting should finish promptly however large the counters are. It should renumber only the items that really exist and never create missing motions. An extreme stored value must not cause overflow. Sound projects should behave exactly as they do now.

When a motion is deleted, deleteMotionReferences walks every number k from n + 1 up to project->IntPar[3] and calls EnsureMotion for each one. EnsureMotion creates a motion when it cannot find one. Every time it does, it also walks all pairs i, j up to the same counter and calls MotionExists for both. If the counter says two billion but only two motions exist, deletion invents close to two billion motions and does quadratic work for each of them. Group deletion has the same outer loop: it runs k up to IntPar[8] and calls findGroup for each k. It creates nothing, but it still spins for as long as the counter is large. Motion deletion also decrements IntPar[3] even when it is already zero.

The root cause is that the code iterates over counter values when the set that matters is the children that exist. I am replacing those loops with a single pass over the project's children. It keeps children of the right class whose number lies in (after, last] and skips the item being deleted. Each such follower is renumbered to its own number minus one. That costs O(children) no matter what the counter holds, and it cannot create a node. I could instead clamp the counter to the child count, but that guesses at which numbers are real. Visiting existing items avoids the guess entirely. The pair rebuild in EnsureMotion gets the same treatment. I collect the numbers of existing TRXHeader children within 1..IntPar[3], sort them, remove duplicates, and call EnsureRelMotion for each ascending pair. That keeps the i < j order that the old loop produced for sound files.

The other fault is the expression a < 0 ? -a : a, which appears in deleteMotionReferences, EnsureMotion and UpdateResultState. A relative header can hold INT32_MIN, and negating it overflows. A small helper that maps INT32_MIN to INT32_MAX and otherwise returns the absolute value fixes all three places. INT32_MAX matches no real motion, so the lookups miss cleanly, and EnsureMotion's range check against IntPar[3] still applies.

There are edge cases to think about. The followers come back in child order, not ascending by number. The old loops went upward. I need to check that renumberMotion and renumberGroup, together with whatever they update in relative headers and memberships, do not rely on the lower numbers already being moved. Skipping the deleted item matters mostly for motions, where a damaged file might hold duplicate numbers. Guarding the IntPar[3] decrement with > 0 mirrors what group deletion already does for IntPar[8]. deleteMotionReferences now needs the item being deleted, so its call site in DeleteNode passes item along. The file needs <algorithm> and <limits>.

Before the change, the code that deletes relative motions referring to n ran after the renumbering, and it still does. It now sees followers that were renumbered from existing items only, so it should find just the genuine pair entries. That still deserves a look in a test.

The test should build a project with two motions and give them global groups numbered 1 and 2000000000, which pushes IntPar[8] to that value. Deleting group 1 must finish and leave the far group at 1999999999. Then it should set IntPar[3] to 2000000000 and delete motion 1. The child count must drop by exactly two, motion 1 and the 1-2 relative, and exactly one motion must remain. The surviving motion must be found as motion 1, which shows that it was renumbered and that no phantom motions appeared.